The seeded case runner for the exported functions repeats a lot of boilerplate. Its input generator carries its own seed mixing and hand-rolled float scaling on top of the shared test random helper, instead of using that helper's defaults and its ranged uniform draw. Cases write outputs one buffer per line. The tire-axis case and the tire comparison test each list the four axis systems separately, so adding a system means editing several places. I want these cases short and readable, with the axis systems defined in one place, so that new cases are cheap to write and review.

Right now `Inputs` derives from `lynx_test::Random<lynx_test::SplitMix64>` and scrambles the seed itself with `case_seed * 0x9E3779B97F4A7C15ull + 1`. `real()` is a switch over `below(16)`: a zero, a tiny negative value, a huge value of either sign, and otherwise a value built by hand from `next() >> 11` scaled by `0x1p-53`, shifted, and stretched to roughly ±100. All of this duplicates what the shared random helper probably already does. I'll take its default engine, pass `case_seed` straight in, and replace the hand scaling with `uniform(-100.0, 100.0)`. I'll keep the rare-value branches as three plain ifs on one `kind` draw, because the mix of zeros, tiny and huge values is the reason `real()` exists. This changes the byte stream produced for every seed. If any stored reference output or digest depends on the exact inputs, it has to be regenerated. I still need to check whether one exists or whether the runner only compares two implementations on the same seed.

On the output side, `Results` has `put` overloads for a pointer and count, for a `std::vector<T>`, and presumably for single values. The spline case calls `out.put(b.data(), n)`, `out.put(c.data(), n)` and `out.put(d.data(), n)`, then `put(s, 3)`, then repeats the first three for the Akima coefficients. I'll add a variadic `put_all` that folds over `put`, so each group of outputs fits on one line. That only works if the byte output stays the same. The vector overload writes `values.size()` elements, not `n`, so I need to confirm that `b`, `c` and `d` are sized exactly `n`. This matters most after `kx_akima_coeffs(n - 1, ...)`, where the old code still wrote `n` elements. `s` is a `double[3]`, so I need to check which `put` overload a fixed-size array binds to and make sure all three doubles are written. If either check fails, the concatenated byte stream changes silently.

The tire-axis case writes `status`, `in_range[0]` and `r[0]` with three calls and then loops over an inline initializer list of the four `Guarded<double>` systems. The comparison helper in the tire test builds its own `Pair` table of the same four. I'll give `AxisOutputs` a `systems()` method that returns the four pointers in a fixed order: wheel, wheel reversed, contact, contact reversed. Both places will iterate that, with the comparison keeping a parallel array of names for its messages. I considered returning name/pointer pairs from the struct, but names are only needed for diagnostics, so keeping them next to the assertion is simpler. The order must match the names array exactly, or failures will point at the wrong system.

I'm leaving `put_text`, `bytes()` and the rest of the cases alone. Later cases that still call `put` several times in a row can move to `put_all` when they are next touched.

For tests, I want the runner to produce identical bytes for the spline and axis cases before and after the output rewrite, at a fixed input stream, to confirm the `put_all` calls match the sizes they replace. After the generator switch, the same seed should still give the same results on repeated runs. The tire comparison test should still report mismatches under the right system name and element index, and `guards_intact()` should still hold.